Saving a busy page is slow. Much of the time goes into serialising shape points: writeShape currently builds a brand-new JSON object for each point. I want points written more cheaply, with the saved output unchanged, so large drawings save faster.

Today writeShape loops over record.points and, for each QPointF, builds a new QJsonObject from two freshly made QStringLiteral keys, "x" and "y", then appends it to the points array. My reading is that the per-point construction is a large part of the save cost on busy pages, since every point allocates a new object and its key entries. The array itself has to stay. Switching to a flat layout would change the file format and break loading, so the element structure must not change.

My plan is to create the two key strings once, keep one point object with x and y already present, and overwrite its values on each pass before appending. QJsonArray::append copies the value, and QJsonObject is implicitly shared. That means the next write probably detaches from the copy already stored, so earlier points are not changed. The detach still copies, but it skips rebuilding the keys. A test should save a shape with several distinct points, including none and one, and check that each array entry holds its own x and y and that a save-then-load round trip keeps them.